STEP import has no way to say how the names stored in a file are encoded. Object names therefore come out wrong for files that do not use the expected encoding. Users should be able to state the encoding of names when importing, and the kept translator child should honour it. The translator's existing time-limit setting has to keep working.

Today read_step_file takes a StepReadLimits, and the only field set on it in these tests is time_limit. The reader is now getting a name encoding as well. import_step copies options.name_encoding into the read options, and the child request carries the encoding next to the folder and the path. A limits struct that also holds an encoding would have a misleading name. So I am renaming it to StepReadOptions rather than adding a third parameter to read_step_file. One options object keeps the call sites stable and leaves room for further settings.

This test file only needs the type name changed. The two kept-translator tests still set time_limit on the options object, at 300 ms in one and 100 ms in the other. They should still show that a time-out or a crash costs only that one file, and that the fingerprint of the sound file stays the same afterwards. A child that ends with its thread should still be replaced rather than blamed. Other callers of the old name probably need the same rename. It would be worth a separate test that a non-default encoding reaches the child and changes the names read. None exists yet.